In the test that fails each system call in turn while patching a target, the single-statement `if` bodies around the `EXPECT_EQ` and `EXPECT_TRUE` checks have no braces. The style should be consistent and the code clear of dangling-else warnings from gtest's assertion macros, without changing what the test checks.

The lambda in EveryFailingSystemCallLeavesTheTargetWholeAndNothingBehind ends with two bare `if` statements. One expects GetPatchError() to equal "Not enough memory" when the run failed and FailedAt(what, {"mmap"}) is true. The other expects ok to be true, streaming GetPatchError() on failure, when the failed call is one of munmap, madvise, sync_file_range or sched_getaffinity. The block just above uses braces. gtest's EXPECT_* macros expand to an if/else, so an unbraced `if` around them probably draws a dangling-else warning from some compilers. It also reads unevenly next to its neighbours.

I only wrap each body in braces. The conditions, the expected message text and the streamed error stay exactly as they are. Merging the two checks or restructuring them would change the test's shape for no gain. Behaviour is unchanged, so no new test is needed. Running the existing one should show the same results and no warnings at these spots.